Today a trade log re-saved by a spreadsheet in UTF-8 or UTF-16 is refused outright. So is a log whose rows read as the other kind (spot versus margin) from the one it was named as. Users then have to fix their files by hand. The reader should accept these logs: decode them as it reads, take the kind that their rows show, and report the encoding they were saved in. It should refuse only files that are really not CSV text, such as spreadsheet workbooks, other binary data, or broken UTF-16.

At present surveyLog goes only by the kind the log was named as. Its first-byte check turns a UTF-8 mark into the utf8 refusal and a UTF-16 mark into utf16, and NUL bytes become nulBytes. HeadSurvey sets otherLog when every row reads as the other kind, and sets utf8 when trade types turn up in UTF-8 before any row is kept. Each of these ends the reading. Most of those cases are recoverable, so I want the survey to report what it finds instead of refusing. LogSurvey gains the kind the rows actually read as and the encoding. It also gets a `recognised` flag, set when the first block holds a heading line or a row of that kind. Callers then have something to check once `otherLog` is gone. surveyLog takes an encoding, defaulting to Shift_JIS, so that a second pass can be told what is already known.

UTF-16 can't be scanned line by line as bytes. So the survey only notes it, and LogReader decodes the log and surveys it again as UTF-8. Broken UTF-16 becomes badUtf16. The refusal enum shrinks to badUtf16, workbook and notText. Workbooks, whether a ZIP or OLE signature, get their own message. HeadSurvey rescans the head whenever it changes its mind about the encoding or the kind. LineHandler has to decode every line with the survey's encoding. Tests should cover several cases: a BOM'd UTF-8 log, BOM-less UTF-8 found by its keywords, UTF-16 in both byte orders, a margin log named as spot, a heading-only file, an .xlsx file, and truncated UTF-16.